The module's self-pinning routine is private to its source file. The settings dialog's message loop returns into this module's code, so the dialog code also needs to keep the module loaded for the rest of the process. It cannot do that today because it cannot call the routine.

PinModule currently sits inside the anonymous namespace, next to ShowStartupFailure and the window-procedure helpers. It calls GetModuleHandleEx with the pin flag on its own module. If that call fails, it logs that the module may be unloaded while another module still calls it. Because of internal linkage, only this file can pin. The settings dialog code lives elsewhere, probably. Its loop returns into the module, so unloading while the dialog is open would leave that return pointing at freed code. I want one pinning routine, not a second copy in the dialog code. So I close the anonymous namespace just before PinModule and reopen it right after. The surrounding helpers stay file-local and only PinModule gains external linkage.

The comment above PinModule should also name the dialog-loop case as a reason to pin. A declaration needs to go in a shared header, and the dialog code needs to call it. I still need to look at which header fits best. Pinning twice is harmless because the pin flag only ever keeps the module loaded. A test should check that the dialog path leaves the module pinned, so that a FreeLibrary call afterwards does not unload it.